When a QR sheet's patch grid sits close to the picture's edge, or is cut off by it, recognition can place the registered layout one pitch away from where it really lies. Today it takes the strongest move it finds and uses it, even when a shift of one pitch explains the patches almost as well. Every patch reading is then wrong by one cell, and nothing reports it. Recognition should only place the grid when that placement clearly beats the others. When a neighbouring placement fits about as well, it should describe the sheet as found and not guess.

Right now PlaceLayout asks GridMove for a move. GridMove builds a vote map over a square of side 2·kPlaceReachPx+1 around the expected position, which is the middle of the picture minus half the registered size. It sums the votes in a box of kAlignPx and picks the largest count, taking the nearest one when counts tie. If the move is larger than kAlignPx on either axis, PlaceLayout shifts the area origins and accepts the result when ShowsLayout agrees. If not, RecognisePatches falls back to ShowsLayout on the registered layout at its own place. No step asks whether a different move fits nearly as well.

That question matters because a grid repeats itself one pitch on. If the first or last column lies beyond the picture, or is cut at its edge, moving by one pitch covers almost the same patches. The vote winner may then be the wrong one, or win only by chance. The test pages I have in mind show both cases. One is a Letter sheet with a 7 mm pitch only 8 mm from the left edge. The other has its first column 0.5 mm from the edge and is turned a few degrees, so the sheet's own extent, taken back from the turn, lies outside the picture.

I want GridMove to return its whole box-count field as well as the best move. That way the candidates can be judged without voting again. I fill the field first and choose the best from it, so the result is the same as before. Box counts are not a good enough basis for comparing candidates, because a box lets a patch vote more than once. So I add Explained, which counts each patch of its area's size once, when its corner falls on a cell corner (within kAlignPx) after the move. OnePlacement builds on that. It collects the moves one pitch away on each axis. It skips an axis that has a single cell or a pitch of 2·kAlignPx or less, because such a neighbour cannot be told apart from the move itself. These neighbour moves are taken even when they fall outside the search square, since that is exactly where a cut-off grid truly lies. I also add the strongest field entry farther than 2·kAlignPx+1 from the chosen move. A candidate that explains more than best minus half the shortest line of cells (that half never taken as less than one patch) makes the placement ambiguous.

Doing this with a plain ratio over the vote counts would be simpler, but the margin should follow the grid. One missing line of cells is what separates two neighbouring placements, so half of the shortest line is the natural threshold.

PlaceLayout now returns a three-way result. The ambiguity check comes before the "move too small" check, on purpose. A near-zero move that a one-pitch neighbour fits equally well must not fall through to accepting the registered place. In RecognisePatches, the registered fallback applies only when the result is None. An ambiguous result goes on to the code that describes the sheet as found. If Explained gives zero for the best move, the result is Ambiguous rather than None, which looks like the careful choice.

The tests should check that the edge-near grid and the turned outer-strip page each come out either correctly placed or not placed. They must never come out one pitch off. The existing small and A4 pages must keep their placement. The test helper moves from calling an external ImageMagick tool to Magick++ in process, which still needs a look at the build linkage.